Environment variables with non-ASCII values, such as a home or config path in Korean, are rejected as too long much sooner than ASCII values of the same character count. The length limit should count characters the same way the rest of the program measures text, so that non-ASCII paths are not dropped early.

EnvironmentVariable reads the value with getenv and returns an empty string when the value's byte length reaches kMaxVariableLength. Elsewhere the program counts text length in UTF-16 code units, and a Hangul syllable takes three UTF-8 bytes but only one UTF-16 unit. So a Korean path is cut off at roughly a third of the length an ASCII path may have. Callers that build folders from XDG variables or HOME then probably fall back or give up for no good reason.

I will keep the byte check as a cheap first test. Since no UTF-8 sequence has fewer bytes than the UTF-16 units it becomes, a value below the limit in bytes is also below it in units. Only when the byte length reaches the limit do I convert with Utf8ToUtf16 and compare again. That means including base/utf.h. I still need to check how Utf8ToUtf16 handles malformed input, because environment values are not guaranteed to be valid UTF-8. Tests should cover an ASCII value right at the limit, which is rejected; a Hangul value whose bytes exceed the limit but whose unit count stays under it, which is accepted; and a non-BMP character, which counts as two units.